When an answer is given up on, the request asked again alone is recorded the same way as a frame merged while frames were held, so pacing cannot tell the two apart. Whether to ask again also just flips with each loss, and any answer resets it. Pacing should know when a lost answer has already been re-asked and react to that.

Today `ask_alone` tags its request `after_held_frame`, and `pacing_answered` counts a sample as a round trip whenever the kind is not `after_held_frame`. `pacing_forget_lost` flips `asking_again` on each loss, so a string of losses alternates asking and not asking, whatever was actually lost. Any answer clears it, even one that arrives while other requests are probably still out. I'm giving the re-ask its own kind, `again`, and deciding from the request that was lost: ask again unless the lost one was itself a re-ask. That seems sturdier than a toggle, which can drift out of step once an answer clears the flag between losses.

The sample flag now names the round-trip kinds directly, `after_frame` and `alone`. That way `after_held_frame` and `again` both count as lag only, and any kind added later starts out excluded. `asking_again` now clears only when `out()` is false, which probably means nothing is left outstanding. Tests should pin down a few things. Two losses in a row give one re-ask, not an alternating pattern. An `again` answer still updates `latest` but is not taken as a round trip. An answer arriving while a re-ask is still out leaves `asking_again` set.